The test for an opening that is held up before it acts (a loaded machine, a laptop put to sleep) only covers the case where the held opening runs in the test's own process. The real situation it guards against is usually another program or process sitting frozen while a second screen writes a disk to the same folder. We want the same scenario also checked with the opening stopped in a separate process, so that the refusal of the concurrent write and the restoration of the folder are proven to hold across processes too, not just within one.

Today `aperturaDetenida` sets up a first disk killed partway, opens a second writer on the home folder, and then installs a `Gancho` hook. When the opening reaches its first Remove or Rename step, the hook runs everything inline: it points the second writer at the other folder, collects the objects already there except "X", answers the prompts, expects the "OTRA GRABACIÓN ESTÁ EN CURSO" refusal, and calls `graba`. All of this runs in one process, so whatever keeps the second writing out is only tested while both sides share a process. If that exclusion depended on per-process state, this test would not catch it.

I'll turn it into a data-driven test with a boolean column `otroProceso`, with rows "en este proceso" and "en otro proceso". The work done by the second screen moves into a lambda, `mientras`, and the condition for stopping moves into `primerPaso`, so both variants share them and differ only in how the opening gets held. In the same-process row the `Gancho` calls `mientras()` on the first matching step, as it does now.

For the other-process row I fork. I flush stdio first so buffered output is not duplicated. The child sets the hook with `jet::disk::setHook`, and on the first Remove or Rename it records that it stopped and raises SIGSTOP on itself. It then runs `RestauraCarpeta(otra->path())` and exits 0 only if that returns empty and it really did stop. That second check matters, because a child that never reached a first step would otherwise pass quietly. The parent waits with WUNTRACED, checks WIFSTOPPED, runs `mientras()` while the child is frozen, sends SIGCONT, and then requires a normal exit with status 0. I use a signal stop rather than a pipe handshake because it is the closest model of a machine put to sleep: the process is frozen exactly where it holds whatever claim it took on the folder. The child leaves through `_exit`, so Qt and test-framework teardown never run twice.

There are edge cases. The child inherits the parent's memory, and that includes the `detenida` flag, which is false at fork time. Setting it in the child does not affect the parent, so after the parent has reaped the child I set `detenida = true` myself, so that later checks on it still behave. The child uses a raw `setHook` instead of the `Gancho` RAII wrapper because it never returns into the test body. I still need to check that `RestauraCarpeta` is the right call for the opening with the same semantics that `Abre` uses in the same-process row. I also need the POSIX headers for fork, waitpid, kill and signal in this file.

The test should pin down three things: the second screen's write is refused with the exact message while the opening is frozen, in either setting; the opening then completes with the folder back as the last whole disk left it; and in the fork case the child did actually stop and exit cleanly.